Asking the module for a long reply delay, such as several seconds, or passing a negative value, sends a garbage code to the device instead of its nearest supported setting. Out-of-range delays should saturate at the shortest or longest delay the module supports.

SetReplyDelay turns milliseconds into a device code in three bands. Up to 10 ms the code is the value itself. From 11 to 100 ms it is ms / 10 + 9. Above 100 ms it is ms / 100 + 18. The result goes straight into the 'y' command. Nothing bounds it, so anything from 1400 ms up gives a code above 31, and a negative ms gives a negative code. Once that lands in the command byte it probably wraps or narrows into an unrelated delay. The top supported code is 31, which 1300 ms reaches and which everything up to 1399 ms still maps to.

I clamp the computed code to 0..31 with std::clamp rather than rejecting the call. A caller asking for "long" should get the longest delay, not a failure. Clamping the result instead of the input keeps the band formula untouched and needs no millisecond limit of its own. A short comment records why the ceiling exists, and the header for std::clamp has to be included. Tests should pin 0, 10, 11, 100, 101, 1300, 1399, 1400, a very large value and a negative value, checking the byte actually sent.